ReduceColors is moving onto a pointer-free octree that counts per path, so it no longer has a TOctreeNode tree to hand the fork census. That engine still has to end up with the same trim threshold, small-fork counters and final trim pass as TOctree::Reduce. The census should accept a plain collection of forks, and the reduction rounds should be computable from that census directly. This keeps the two engines from drifting apart.

Today ForkCensus can only be built from a TOctreeNode root. The constructor collects the forks by walking the tree, then sorts them by pixel count and fills childrenAbove_ and the other prefix arrays. The Fork struct is private. From outside, the census only answers single questions at a threshold t: node count, leaf count, smallest prunable fork, small-fork pixels. The round loop that raises the threshold by 8, 4, 2 or 0 depending on the excess lives in TOctree::Reduce. A tree with no nodes to walk cannot get a census, and it would have to copy that loop by hand.

My plan is to make Fork public and add a constructor that takes a vector of forks in any order. The sort and prefix-array setup moves into a Prepare step that both constructors call. The round loop becomes a Reduce(colorCount, leafCount) method that returns a Reduction with trimmedAt, trimThreshold and the three small-fork counters. The loop can run on the census alone because thresholds only rise, so the final state equals one pass at the last threshold. If no round runs, trimmedAt stays 0 and trimThreshold stays 1. TOctree should probably call this method too, which still needs a look. The comparison tests should pin CellOctree's counts, cap events, palette and per-pixel indices to the reference, using several bucket limits.